Parsing JSON text that carries bytes which are not valid UTF-8 inside a string currently fails the whole parse with an error, even though the rest of the document is well formed. Such input should parse, with each invalid byte read as the Unicode replacement character U+FFFD. Then slightly malformed data still yields a usable value instead of being rejected outright.

Right now parse hands the raw text straight to nlohmann's Json::parse. That parser rejects ill-formed UTF-8 in strings and throws a parse_error, so one stray byte such as 0xff sinks the whole document. I would rather not change how the library parses. I can clean the input first instead. I walk the text with fmt::decodeRune. When it reports a one-byte result equal to fmt::kReplacementChar, that byte is invalid, so I append U+FFFD with fmt::appendRune. Otherwise I copy the decoded bytes through unchanged. Bytes outside strings that were invalid will also become U+FFFD, but those were parse errors before and stay parse errors now. One subtlety: a literal U+FFFD in the input decodes as three bytes, so the length check keeps it from being confused with an error.

Error reporting must now index into the cleaned string, not the original. Both the end-of-input check against e.byte and the offending-character slice use valid. Offsets can drift from the original text after a replacement, since one byte becomes three, and I accept that. The test should parse a string holding 0xff and a truncated 0xc3 and expect "a" followed by two U+FFFD.